Suppose a repeating handheld event has a long description and note, and the host moves one of its occurrences to another time. After sync, that occurrence comes back to the handheld as a separate record, but it carries the host's folded version of the texts: part of the summary, with the rest pushed into the note. It should keep the event's own full texts, as the other occurrences do.

When the host moves an occurrence, CompareGroupPair ends up with that occurrence in plan.singles. For each one it calls AppendSingleFromOccurrence, which stops the repetition and appends a copy with ID 0, marked added. That copy takes its texts from the host row. The host only holds them as the exchange file folds them, so the new single event goes to the handheld with mangled texts. The handheld's event still has the real texts. Other paths probably already restore them with KeepHandheldTexts, which keeps the handheld's texts wherever the host's are just what those texts fold to. Here I want to do the same.

I'll read the handheld event once per group, and only when there are singles, using backup.record_id. I'll pass it to AppendSingleFromOccurrence as an optional pointer. A buffer released on scope exit keeps cleanup simple. A failed allocation returns kErrNoAddBuffer. A failed read fails the run, so a later run tries again. kSyncErrNotFound is different: the event is gone from the handheld, so I fall back to the host's texts and pass nullptr. The test edits one week's DTSTART. It expects the summary to be 1 added and 1 changed on the handheld, and 1 added and 1 deleted on the host. It checks that both records carry the full note, that the moved one starts at 08:50, and that a second sync changes nothing.